When WAV output carries tags, the LIST/INFO chunk lands after the audio data. Readers that ignore the declared data size, or that read to the end of the file, can play those tag bytes as a burst of noise. The INFO chunk should sit between the format chunk and the data chunk, with the data chunk ending the file. The tags must still be readable by standard tag readers, and the decoded samples must be unchanged from the source.

Today the header is written with a fixed 44-byte layout: RIFF, fmt, then data. The tags are added only once the file is finished, by WriteWavTags through TagLib. The existing test comment confirms that a title adds an INFO chunk after the samples. So the chunk order is fmt, data, LIST, and anything that reads "data to end of file" picks up the text as audio.

My plan is for the header writer to build the INFO chunk itself, via RenderWavInfoChunk, and write it in front of data when the file is created. That means WriteHeader needs the tags. WriteWavTags goes away, and its callers need a look. I'm not rewriting the file afterwards to move the chunk, because that would copy all the data. The same concern covers RF64. The 4 GB limit message is dropped, and a JUNK placeholder for ds64 is reserved only when the expected size exceeds half the limit. Otherwise a later conversion would have to shift everything. The INFO text is UTF-8, each value NUL-ended and padded to an even size, and there is no chunk at all when there is no text.

The test should convert a small tagged FLAC to WAV and walk the chunks from byte 12, honouring odd-size padding. A short tone stays well under the reservation threshold, so no JUNK chunk appears. The test then checks that the order is exactly fmt, LIST, data, and that the walk lands exactly at the end of the file. It also checks that the PCM matches the source and that TagLib still reads the title and artist.